A user who queries a private NTS server signed by their own certificate authority cannot get the GUI to trust it. The GUI only uses the system's trust store. They want to name a CA file per host in the program's settings file and have the GUI use it. Then private NTS servers can be reached from the GUI as well as from the command-line tool.

Today TForm1::FormCreate sets up the help file and fills HostCombo through InitHosts, and it stops there. NTPClient->Nts gets no per-host trust information. So NTS key establishment for a private server can only fall back on the system's trust store. The command-line tool has --ca-file, but it applies one file to every host, and the GUI has nothing like it. I want to read a dedicated section of the settings file at startup and pass it to NTPClient->Nts.ReadHostCaFiles. The section is kNtsCaFilesSection in kSettingsFileName. I'm opening a framework::TIniFile for this, so I need the IniFiles header.

The section belongs to the user. The program reads it and never writes it. That keeps hand-edited paths from being overwritten by whatever saves the other settings, and the comment should say so. Edge cases: a missing file or a missing section should simply leave every host on the system store. A host written with or without its port probably has to match the way the NTS host is keyed, and I still need to check that in the reader. A test should load a settings file with a section that maps one host to a CA file. It should then confirm that the session for that host trusts that file, that other hosts are unaffected, and that the file is unchanged after the program runs.